The header comment for menu elements is out of date. It says dialog-named setters ask "the menu editor" to redisplay, and it names only `media` and `jumpMenu` as non-owning back links. Elements now reach the display through their page. The comment should say so, so readers do not follow a stale path.

The header documents the element's fields and setters. It lists `media` and `jumpMenu` as back links that do not own. It says setters named after the item dialogs, such as setButtonUseType and setTitleUseImageFrom..., update derived state and ask the menu editor to redisplay, while plain setters only store. Elsewhere the element has gained a `page` back link, and the redisplay request goes through the page's displayCanvasView rather than straight to the editor. The comment therefore misstates both ownership and the redisplay route.

I am rewording only the comment. The point about `page` not owning matters most, because a reader could otherwise assume the element frees or keeps alive its page. I name displayCanvasView so the redisplay path can be searched for. The split between dialog setters and plain setters stays as it is. Nothing here can be tested, but I should check that the setters really do call through `page` and that `page` is not deleted by the element.